The formatter's output no longer matches some of the sources. A few long calls, such as the RunBesideWindow read in RunTick, are wrapped in a style the formatter would not produce. The code should match the formatter's output so that formatting checks stay clean and later diffs stay small.

In RunTick, the RunBesideWindow call that reads tick rows and answers mid-operation requests is split after its first lambda, with the second argument aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep both lambdas on one continuation line. The same mismatch appears in Button4Click around the ReadLevels call, and the RunAutoResetTick overload that passes an inline lambda among its arguments sits on one line where the formatter would break after the opening parenthesis. The likely cause is a formatting rule, perhaps the column limit, that these files were never reformatted against.

I will reflow these statements exactly as the formatter produces them rather than hand-tuning a layout it would undo on the next run. Only whitespace and line breaks change. Arguments, lambda captures, the goesOn check and the terminate checks stay as they are. There is no behaviour to test, so the checks are a clean build and a formatter check that reports no further changes.